When a day-file export fails, the message tells the operator that the day file could not be opened, could not be read, or that the workbook could not be created or written. It never says why. For a write failure it shows whatever English text the writer produced. The operator needs the system's reason, such as a missing folder, no permission or a full disk, stated in their own language after the usual message, so they can act on it. The same should hold for the other file-writing messages in the application.

Today `run` in the day export records only a `Status` and sometimes a `detail` string. On OpenFailed and ReadFailed it returns with no reason at all. On CreateFailed it keeps `file.errorString()`, and after a failed rename it keeps `std::strerror(errno)`. On writer failures it keeps `writer->errorText()`. `failureRequest` then turns `detail` into text verbatim, so the reason, when there is one, comes out in English from Qt, the C library or the writer, and the open and read messages carry none. The error number is the only reason that works for every language, and I simply drop it.

I mean to carry `errno` in `result.error` at each failure point and let the shared `file_error` helpers in app turn it into wording. `reasonText` gives the reason alone. `withReason` appends it to a message. Other windows are getting the same treatment: the alarm report's `writeReport`, the data dialog save and the settings save. So the export should use the same helpers and not grow its own table of reasons. When `error` is non-zero, `failureRequest` uses the translated reason as `detail`. Otherwise it falls back to the old `detail` string, so writers that set no errno still say something. OpenFailed and ReadFailed wrap their fixed texts with `withReason`.

The tricky part is that `errno` is sticky. A successful call may leave an old value behind, and a failing Qt or writer call may not set it at all. If I read it without clearing, a write error could report some unrelated ENOENT left over from earlier. So I set `errno = 0` right before `file.open()`, before the first `startSheet()`, before `readRecords`, before the sheet-rollover check and `addRow`, and before `writer->close()`. A comment by `writeFailed` states the rule. The rename path needs no clearing, because `std::rename` reports its failure through errno by contract.

The OpenFailed branch takes `errno` as it stands after the reader's open. I should confirm that nothing between that open and the status switch disturbs it. Since the reader returns straight after failing, that is probably so. If a writer fails without setting errno, `error` stays 0 and the fallback keeps its text. I also assume `withReason` leaves the message unchanged when the error is 0. The updated tests compare against `withReason(expected, 0, …)` for cases with no error, which relies on exactly that.

Tests should pin this down in several places. The missing day file gives the open message followed by the ENOENT reason. An unwritable target folder ends with `reasonText(ENOENT)`. A fake writer that sets ENOSPC and fails in `addRow` now ends with the translated "no space left on the disk" rather than the writer's English text. That last check shows both that `error` is captured and that it wins over `detail`. Failures with no system reason, such as corrupt files or a bad magic, should keep their old text unchanged.